A run summary reports how many files failed in two places: a stored count and the list of failure reports. Nothing ties the two together, so code that fills in a summary can update one and forget the other. Then a caller sees a count of zero beside a non-empty failure list, or the other way round. The number of failures should always agree with the failure reports, and callers and tests should read it from the summary without having to keep it in step themselves.

Today RunSummary has a plain `failed` field alongside the `failures` list of FileReport entries. The tests read both. They assert `summary.failed` equals 0 or 1 or 4, then look at `summary.failures.front().error->message` or loop over `summary.failures`. Those checks only mean something if whoever builds the summary bumps the counter every time it pushes a report. It is an invariant kept by hand, and the tests quietly assume it holds.

I want the count to be derived, not stored. The likely form is a `failed()` accessor that returns the size of `failures`, so the two can never drift apart. I could keep the field and add assertions wherever failures are recorded, but that still leaves two sources of truth. Dropping the field entirely and making callers write `failures.size()` would work too. But `failed()` reads as the same fact it did before, and the call sites change very little. The other fields, `corrected` and `syncErrors`, stay as they are. Sync errors are reported separately, and the fault test expects zero failures even when a folder sync fails, so they must not count as failures.

Since the field goes away, every reader has to change. That means the name tests here, the fault-injection tests, the Windows file tests, and probably the production code that increments the counter and any command-line code that prints the count. All of those still need a look. The existing assertions already pin down the behaviour: no failures in a clean run, exactly one with a refused or held file, four with fifos and folders. With the count derived, `ASSERT_EQ(summary.failed(), 0u)` also guarantees the `failures.front()` in the failure message is never reached on an empty list.